Converting a float image to 8-bit display bytes through the video scaling is slower than it should be on large images. Every value is offset, scaled, clamped to 0–255 and narrowed one at a time, although most x86-64 machines can do many values per instruction. We want this conversion to be markedly faster for contiguous single-precision data on processors that support it. The bytes must stay exactly the same, including NaN going to 0 and out-of-range values clamping to 0 or 255. Builds and machines without that support must keep working unchanged.

Today `mapRun` is one scalar loop for every element type and stride. For each value it computes `(static_cast<float>(p[i * Step]) - lo) * scale` in single precision. It then clamps with `d > 0.0f ? d : 0.0f`, which also sends NaN to 0, clamps to 255, and narrows to a byte, probably by truncation. Nothing is wrong with the arithmetic. The loop is simply serial, and the float case with `Step == 1` is the common, contiguous one that is worth widening.

I will add an AVX2 routine that handles sixteen floats per iteration and returns how many it finished. The scalar loop then starts from that count, so the tail and every other case keep the existing code. Each half of eight values does the same subtract and multiply in single precision, with no fused multiply-add, so the rounding matches. The routine then clamps with `_mm256_max_ps(d, 0)`. When d is NaN that instruction returns its second operand, so NaN becomes 0 as before. It clamps with min against 255 and truncates with `_mm256_cvttps_epi32`. Narrowing goes through `_mm256_packus_epi32`. That instruction works within 128-bit halves, so I reorder the words with 64-bit unpacks before the final `_mm_packus_epi16`. The values are already within 0–255, so saturation in the packs changes nothing. I use a function-level target attribute and a cached `__builtin_cpu_supports("avx2")` check rather than raising the build's target. That way the binary still runs on older x86-64 machines, and the scalar code is compiled for the baseline as before. The dispatch uses `if constexpr` on `std::is_same_v<T, float> && Step == 1`, so the `<type_traits>` include still needs a look. Other compilers and architectures compile none of this.

Edge cases to handle: n below 16, where the routine does nothing; lengths that are not a multiple of 16; and strided or double input, which must stay entirely scalar. A test should compare the vector result with the scalar path byte for byte. It should use random floats plus NaN, ±infinity, negatives, values well above the range, and values just below whole-number thresholds, at lengths 0 through about 40.